The byte-class tests of the PDF tokenizer (white space, delimiter, regular byte) sit out of line in the parser's source file, and "regular byte" is private to it. Code elsewhere, such as the object-stream header reader, has to combine two out-of-line calls per byte on a hot path. The classification should be cheap to inline and available to callers outside the parser, with the same results as today.

Today the 256-entry class table lives in an anonymous namespace in the parser's source file. isWhitespace and isDelimiter are static members defined there, and isRegular is a file-local inline helper. The header reader that scans object-stream headers calls both public tests on every byte, and neither can be inlined across the file boundary. Inside the parser, skipWhitespace and quickIntegerOrReference bypass the functions and index the table directly. I will move the table into the class as a private static constexpr member built by a lambda, so the definition is visible wherever the header is included. I will define all three tests inline in the class and add isRegular to the public interface. A constexpr static data member is implicitly inline in C++17, so there is no separate definition to add.

The class values stay the same: 1 for the six white-space bytes, 2 for the ten delimiters, 0 otherwise. After the move, the source file should drop its old table and definitions, and the internal direct lookups should go through the named functions. The header reader can then test regular bytes with a single call. A test should check every byte value against the old sets, for example that '%' and '/' are delimiters, that NUL is white space and that '#' is regular.